The BD-J objects tab in the main window is only a placeholder that says "BD-J objects." and nothing more. Users who navigate to a BD-J object get an empty page. The tab should show real BD-J object content, and from it users should be able to jump to related items the way they already can from the BDMV tab.

Right now MainWindow fills pages_[TabBdjo] with a PlaceholderTab. It registers the BdjObject shower with nullptr as its third argument, so the navigator has nothing to hand a BD-J object to. The BDMV tab already has a fuller pattern: a forward declaration in the header, a typed pointer member, an accessor, construction with ctx_, and a connection from its itemWanted signal to Navigator::show. I am copying that pattern for a dedicated BD-J tab class: forward-declare BdjoTab, add bdjo_ initialised to nullptr, and expose bdjoTab().

In buildUi, bdjo_ has to be constructed before the navigator registrations, because registerShower now receives bdjo_ and the itemWanted connection fails if it is null. The tab class needs ctx_ at construction and needs an itemWanted signal whose signature fits Navigator::show. What the third registerShower argument is used for still needs a look. A test should check three things. Navigating to a BdjObject item should land on the new tab rather than a placeholder. bdjoTab() should return the same widget as page(TabBdjo). A request emitted from the tab should reach the navigator.